Reading the formats that sit beside a text on the clipboard needs the caller to pass a filter, and that caller has to know X11's own names for text and the selection's bookkeeping targets. Each platform's quirks leak into the paste code. The reader should decide on its own which of the owner's formats to fetch: everything kept beside a text except text itself and non-data targets. Callers also have no way to tell whether the clipboard changed while a formats read was running. A cut could then act on content that is no longer the clipboard's.

Today `readFormats` walks the owner's TARGETS list. It keeps a name when it is not already listed, `isBookkeepingTarget` rejects it, and the caller's `request.wanted` predicate accepts it. The paste code builds that predicate. It has to say no to UTF8_STRING and TARGETS itself, so X11 knowledge sits outside the reader. I'll drop `wanted` from `Request` and let the reader judge each name with the shared `keptBesideText`. On top of that, `keptBesideTextOnX11` rejects X11's text names (UTF8_STRING, STRING, TEXT, COMPOUND_TEXT) and the bookkeeping targets.

I'll define `isBookkeepingTarget` in this file. It matches TARGETS, MULTIPLE, TIMESTAMP, SAVE_TARGETS, DELETE, INSERT_SELECTION and INSERT_PROPERTY either by exact name or as a MIME type ending in "-" plus the name. Those targets carry no data, and some of them, like DELETE, make the owner act, so asking for them is not always harmless. The header comment should list all of this. The `named` path for drops stays as it is: a drag tells its formats itself. The paste test should stop probing `wanted` and instead check that `named` is empty.

For the second need, `ClipboardReader` gains a virtual `contentMark`. Qt hears of an ownership change only when its event loop gets there, so a change it reports may predate the read. A mark taken at the start and compared later separates a change made before the read from one made during it. On X11 the natural mark is the owning window from `selectionOwnerNow`, which the server answers at once without asking the owner. Nobody owning gives 0. Not being on X gives none, and then every change Qt reports counts. The base class then sets `Answer::changedMeanwhile`.

The X11 test should offer COMPOUND_TEXT, TEXT, STRING and text/plain;charset=utf-8 next to DELETE and MULTIPLE. It should check that only real data formats such as image/png and the custom type come back, still within the most.